If the program is closed while its start notices are still showing, before the kart records are read, it still writes the state file on closing. That overwrites the saved driven times and kart states with empty or default values. Closing that early should leave the file exactly as it was.

Right now `store()` and `storeDriven()` call `m_file.save(m_states)` and `m_file.saveDriven(m_states)` unconditionally. Before `load()` runs, `m_states` holds no records read from the file, so the close's `storeDriven()` or an OK click's `store()` writes whatever the default state is over the real records. The fix I'm going with is to have KartUpkeep remember whether `load()` has run, and to make both store paths do nothing until it has. I set the flag right after `m_file.load()` in `load()`. In `store()` the early return also skips entering zeroings into the service book. That is fine, because `m_zeroings` is cleared on load and there is nothing meaningful to record before it.

I could make every caller check whether the records were read first. Keeping the check inside KartUpkeep means no caller can forget it. The header comment needs a sentence saying that both stores leave the file alone before the first load. The test should write a known stav.ini, call `storeDriven()` and `store()` without loading, and check that the bytes are unchanged. Then it should load, change a kart's driven time, and confirm that `storeDriven()` now writes it.